The desktop app's page cannot read connection history through the desktop proxy. Requests to /service/history, /service/history/endpoints and /service/history/listeners find no route, so the page's filters (port, process, time range, cursor and others) never reach the engine. Add these reads. They should forward the page's filters as the page meant them and pass back whatever the engine answers, refusals and "history is off" included.

Today serviceProxy::ServeHTTP knows the snapshot reads and the includeTransient reads, which build their engine target from a single queryValue passed through queryEscape. The history reads take an open set of filters, so I need a route table for the three paths. I also need to carry the whole query. Pasting r.rawQuery straight onto the target is tempting, but the page's text could then carry CR/LF, spaces, "#" or ";" into the request line. So I will split on "&" and decode each name and value, with "+" read as a blank, via base::percentDecode. Then I escape each again with queryEscape. Empty pairs are dropped. A pair with no "=" stays a bare name.

The hard case is a bad escape like "%zz". If I dropped that pair, the search would quietly widen, so I keep it as literal text (keepBadEscapes). It goes on as "%25zz", and the engine can then refuse that parameter by name. Tests should pin these points. Colons in times become %3A. An escaped name like "p%6Frt" arrives as "port". UTF-8 escapes round-trip. CRLF injection ends up fully escaped. The proxy tests should check the forwarded target and that 400/503 bodies are relayed unchanged. They should also check that "/service/history/" is still a 404 and that PUT is a 405.